Let a user probe every configured serial port in one go (`ports --probe`) and see, per port, the QUVEX model that answers, "no answer", something that answers but not as a QUVEX unit, or why the port cannot be opened. Finding which port holds which unit is guesswork today. While probing, a "?" answer is the information sought, so it must not surface as a "Wrong QUVEX type selected." message.

Today `Link::report_wrong_type` always shows "Wrong QUVEX type selected." and sets `wrong_type_error`. The CLI operator hides it during a probe only by comparing the shown text against the public `kWrongTypeText` constant, under its own `m_unknown_expected` flag. That ties the operator to the link's wording and makes it include the link header just for a string. Whether an unknown answer is expected is a fact about the exchange, so I move the flag onto `Link`. `report_wrong_type` then still notes `UnknownAnswer` and still sets `wrong_type_error`, but skips the message while the flag is set. With that, the constant, the operator's flag and its setter, and the text comparison in `show_message` can all go. The probe code needs a look so it clears the flag once the model is known, otherwise later real mismatches would go silent.

The probe opens lines itself, and each failure should read the way the panel's would. So I pull the open-failure message out of `open_port` into a public `report_open_failure(reason)` and make `report_no_response` public as well. The comment should not promise a flag for every failure: the open-failure report only shows the message. Tests should pin down the probe listing for three models, a silent unit, an unknown-answer unit and a missing device. They should also cover open-failure reasons such as a missing device and not being in the device's group.